The year calendar colours each day by its week plan, but nothing says which colour belongs to which plan. Nothing marks the days that have hours where the programme cannot tell what should run. Users are left guessing at the picture.

A legend is wanted that names the colours of the plans the shown year uses and flags undefined days. It should follow the calendar whenever the project changes or another year is chosen, so the year picture can be read at a glance.

TYearCalendarView::Refresh rebuilds the cells from the project, updates the geometry and repaints. No other widget learns that the set of days has changed. A legend placed beside the view has to rebuild its rows when the year changes or the document is reset. The cleanest hook is a calendarRead signal emitted at the end of Refresh, since every such path already goes through there. Watching the document and the year box separately would duplicate that logic. Polling the view would not keep the legend current. The legend also needs the plan names as the calendar read them, so I'm giving the view a WeekPlanName accessor.

The cell tooltip gains a line when Cell.Undefined is set, saying the day has hours with nothing defined to run. That way the hatch the legend names is explained on the day itself. The test should check the legend rows for a plain year, the list order and the undefined row that appears once a plan leaves days empty.